The import tests for batched versus one-by-one log imports no longer match the project's formatting style. The file's own header sits alone at the top instead of with the other project includes. Some long calls run past the line limit, and one short loop is split where it would fit on one line. The file should read as the formatter would write it, with no change to what any test checks. Then nearby work on how batch imports store their data shows up as real changes, not as layout noise.

The test file includes "season/LogImport.h" first, apart from the rest, as a "main header first" rule would place it. The project block below it holds only "season/Sqlite.h" and "support/ScratchDir.h". The `SeasonStore::open(... CreateIfMissing)` line and the two `ASSERT_TRUE(importLogFile(...))` loops overrun the width the rest of the code keeps to. The body of the loop in `rowsOf` that appends `"|"` and `all.text(i)` is split over two lines although it fits on one. The reflowed shape matches what the formatter would produce under the project's current settings, which probably no longer treat the main header as its own group.

I am touching this file because the store's import path is changing. `importMatch` and `addRecording` will hand shingle writes to a pending collection that is flushed once per batch in `commitImports`, or per single import in its own transaction. These tests compare databases from batched imports, with one and with three threads, against databases from one-by-one imports. One test also checks that a failed log leaves the earlier logs as they would be one by one. Those comparisons are what should catch any difference the deferred writes cause. So I only want to reformat them, not edit them. Moving "season/LogImport.h" into the sorted project block keeps it before "season/Sqlite.h", so the order the headers are seen changes little.

The edge to watch is that reflowing must not change any argument. The `{.playedAt = log.playedAt}` initializer, the `std::span(season).first(2)` range and the `SELECT * FROM` query should stay exactly as they are. No new assertion is needed. The existing tests should pass unchanged against the reworked store, and that is the check I rely on.